The source no longer fits the line width we want. Many lines in the progress-dialog tests, the import form, the progress helper, the import benchmark and the spreadsheet test data run well past a comfortable width. They wrap badly in side-by-side review and make changes noisy. I want every affected file to fit a narrower column limit in the project's usual formatting style. Nothing may change in behaviour, strings or test expectations: the only visible result should be shorter, consistently broken lines.

The test file exercises runWithProgress in four ways. It runs work on a worker thread and checks that the result comes back. It cancels through the dialog's 取消 button while the work is still winding down. It cancels by throwing from throwIfCancelled. It also rethrows a std::invalid_argument raised inside the work after a delay taken from afterMs. The code is fine. The problem is layout. A call like runWithProgress(nullptr, QStringLiteral("导入"), QStringLiteral("已读取 %1 行"), [&](WorkProgress& p) { is aligned under the opening parenthesis, which pushes the lambda body far to the right. The whenDialogShows lambda in cancelledByThrowing sits on one very long line.

The cause is a wider column limit than we now want. The fix is to reformat with the narrower limit and keep the same style rules. I would rather run the formatter over every affected file than hand-wrap the worst offenders. Hand-wrapping would leave the style inconsistent and would be undone the next time someone runs the formatter. Where the project keeps its formatter settings, and whether the limit is set there, still needs a look before I run it. The edit has to reach beyond the test file: the TFdr1 import form, the ProgressDialog and runWithProgress implementation, the import benchmark and the spreadsheet test data all have lines over the new width.

The formatter makes choices I accept rather than fight. For a call whose last argument is a lambda, it sometimes breaks right after the opening parenthesis and indents the arguments by one level, as in the first two tests. Elsewhere it keeps the first arguments on the line and aligns the rest under them, as in cancelledByThrowing and the exception test. That makes the lambda body land deep at those call sites. It is uneven but mechanical, and accepting it keeps later runs stable. Long boolean chains such as the QVERIFY2 condition get split at each &&. Comments get rewrapped, as the one in openTemplate is.

The string literals need care. Much of the text is Chinese, and a wide character probably counts as two columns. That explains the padding inside the brands initializer in the benchmark. The literals themselves must not be split or altered. Only the breaks between tokens may move. The adjacent literal pieces in the QLabel note and the warning message are already split, and they should stay joined in the same order. No QStringLiteral text may change, because the tests compare the dialog label against the prefix "已读取 " and the suffix " 行", and they compare the caught message with "第3行有误".

Other edge cases are semantic. A reformat must not change lambda captures: [&], [afterMs] and [&progress] stay exactly as they are. It must not change the Qt::QueuedConnection argument on the finished→accept connection, and it must not move anything across the comment above it. I check that the rewrapped text reads as the same expressions, for example the ternary in the label update and the nested readChecked callback in importNow.

Because nothing should behave differently, the tests themselves are the check. The whole suite should build and pass unchanged. That covers the outcome comparisons Finished and Cancelled, the thread check, the "stays open while stopping" check and the rethrown message. A second formatter run over the result should produce no further edits, so the layout does not drift later.